Running with --explain on a large merged document uses far too much memory. Every record that carries origins pays for a full kept-keys block plus a separately allocated origins structure of vectors and name strings. This happens even when the record keeps nothing else, and it adds up across the hundred thousand or so records such a document has. I want each record's origins to cost only a few words. Records without origins should still cost one null pointer, a record's size and equality must not change, and every origin reported today must still come out the same.

Today KeptKeys owns a unique_ptr to a KeptBlock. The block holds the kept entries, the marks and an OriginsBox, and the box owns a unique_ptr to a RecordOrigins. RecordOrigins is the spread-out form: an OriginRef for the record itself, a vector of field origins, a vector of vectors for text-list entries, and string/ref pairs for null map entries. A record whose only kept data is its origins still gets a whole KeptBlock, with two empty vectors, plus a second heap object full of vectors. Shrink cannot help, because it refuses to drop a block that still has origins. That is where the memory goes under --explain.

I plan to keep RecordOrigins as the form for reading and changing, and store origins as one flat array of 32-bit words encoded by OriginSlots. The per-record cost becomes a few words instead of several allocations. The second step is to stop paying for a block just to hold origins. KeptKeys has to stay one pointer wide, and its static_asserts on size and nothrow move pin that. So I turn the unique_ptr into a single uintptr_t word that is either 0, a KeptBlock pointer, or, with the low bit set, a pointer to the slot array alone. The slot array comes from new[] of uint32_t, so its low bit is always clear and the tag cannot collide. I considered a separate pointer for origins, but that would double every record's KeptKeys, which is the cost I am trying to remove.

This changes the interface. With a compact encoding I can no longer hand out a mutable RecordOrigins reference, so MutableOrigins goes away. Origins() returns a decoded copy, which is empty without origins, and SetOrigins replaces the whole set. HasOrigins and OriginOfSelf answer the cheap questions without a full decode, and SetOriginOfSelf rewrites the self word in place when slots already exist. Callers have to follow. RecordFold probably reads both sides by value, builds its output in a local RecordOrigins and stores it at the end of Finish. Any other users of Origins() or MutableOrigins need a look. OriginsBox itself shrinks to a raw slot pointer that is deep-copied and freed through OriginSlots, and it gains release and reset so the word can move between the two states.

The state changes are where bugs could hide. When block() is needed on an origins-only record, the new block has to adopt the existing slots, not drop them. Shrink, on a block with no entries and no marks, should release the block's origins into the tagged form rather than keep the block or lose the origins. SetOrigins on a record that has a block resets the box inside it; otherwise it either tags the slots or clears the word to 0. An empty RecordOrigins should encode as nothing, so it costs no allocation. reset has to know which kind it is freeing: Free for tagged slots, delete for a block. Copy must preserve the tag. Move leaves the source at 0, and self-assignment must not free what it is about to copy.

Equality stays blind to origins. KeptKeys compares only entries and marks, and OriginsBox still compares equal, so keeping origins never changes a record's value. The encoding has limits: a source below 32 and a line below 2^27 fit in one word, and anything larger falls back to a list per run. Decode has to give back exactly what Encode was given in both cases.

Tests should cover several cases. An origins-only record must keep the one-word size and report HasOrigins without allocating a block. Adding an entry or a mark to such a record keeps its origins. Shrinking back after removing entries keeps them too. Copies are independent, and a move leaves the source with no origins. SetOrigins with an empty set clears them, and SetOriginOfSelf works both with and without existing slots. Encode and Decode must round-trip large sources and lines. Finally, --explain output on a merged document should be unchanged.